The classic style can paint window frames, caption buttons and a default window icon, but it has no way to paint the pieces that message boxes, menus and tool tips need. Dialogs have no error, warning, information or question glyph. Pop-up menus have no frame, items or separators. Hints have no tool-tip look. Without these, those controls either look wrong or cannot be built at all. They should be drawn in the same classic look as the rest of the style.

Today the style header declares the frame painter, `CaptionButton`, `DefaultIcon` and the font helpers `MenuFont` and `CaptionFont`. It already admits that message-box glyphs are "drawn, not loaded", yet only the window icon exists. `MenuFont` is there, but nothing draws a menu with it. I want a kind enum for message glyphs with a `None` value, so a caller can pass "no icon" without branching. I also want a fixed 32 × 32 size written in the comment, since dialog layout will depend on it. Drawing the glyphs with ellipses, lines and a bold Arial character keeps with the "drawn, not loaded" approach and needs no resources.

For menus I'll split the work into a frame, an item and a separator rather than one call that paints a whole menu. Then the menu and pop-up list code keeps control of layout, scrolling and hit-testing. A public `MenuItemHeight` of 18 gives callers one row height to share. A disabled item should get the embossed grey text. A highlighted disabled item should still draw in gray text rather than embossed, and the check mark should reuse the check-box shape. The tool tip is just info-coloured fill, a frame and text.

The demo program needs a taller pixmap to fit the icons and a small menu. A rendered-image test should pin down all four icons, a checked item, a separator and a highlighted item.